The graph window still has no math module. The scissors button that separates the shown part of the chart is disabled, and double-clicks only print a "mat.modul" status text. The module should open from the chart toolbar (ON/OFF) and from the Funkce menu. Its window should take the picked curve and range, and the scissors should work again.

Right now BuildChartTools creates vhbStrih and disables it with setEnabled(false), because separating the part of the graph is the math module's job and that module doesn't exist yet. Next to it there is no toggle for the module at all. I'll remove the disabling line, so vhbStrih is enabled like the other tools. Right after vhbStrih I'll add a SpeedButton1 toggle, using the same toggle helper as the other buttons, with "Σ" as its text and "Matematický modul (ON/OFF)" as its tooltip. I'll also declare the SpeedButton1 member in the header.

The rest of the wiring lives elsewhere. The Funkce menu gets a "Matematický modul..." item with F4 as its shortcut. The TfrmMatematika window gets connected in CreateSecondaryWindows and is given the busy window. The double-click handler hands its range to that window instead of writing to the status panel. The click test should check that the module window is visible, that its OD/DO fields read 42 and 140, and that the chosen curve is 2. The button still needs a check that toggling it really shows and hides the module.